The web console has no way to set its password. When [console] "address" points at something other than a loopback address, the console needs a password, but the only option today is editing the settings file by hand. Add a `zavotel console-password` command that reads a new password from standard input and stores it. An empty password should clear it. List the command in the help text.

The command table in this file sends each word to a runner: simulate, mail, ivr and help. The ivr runner passes a lazy OpenCommandFolders callback to its command. The console password code lives in the ui module and takes the path of the settings file, so this entry point stays thin. It includes "ui/Ui.h", checks the arguments, opens the data folders, and passes SettingsFile() to RunConsolePasswordCommand. The password deliberately does not come from an argument, because it would then sit in shell history and show up in process listings. Any argument is refused with exit status 2, and a message tells the user to type the password instead. If the folders cannot be opened I return 1, which probably matches how the other commands fail. The reading itself (twice, without echo, at a terminal) and the hashing belong to the ui side, not here.

The help text needs an entry explaining when the password is required. A test should check that `console-password extra` exits 2 without touching the settings file. It should also check that piping a password in writes a hash to [console] "password", and that an empty input removes the key. Whether --data is honoured the same way as for the other commands still needs a look.